The page API script lives in the shell layer, yet the application context in the config layer builds its list of page scripts from it. Config should not reach into the GTK shell. The script should belong with configuration, and the shell and tests should keep using it unchanged.

The application context in config includes "shell/page_api_script.h" and calls shell::page_api_script() to fill page_api_scripts. That makes config depend on the shell layer, which is backwards. The web view code in this file only consumes the script: when global_page_api is set, it loops over context_->page_api_scripts, runs page_api_script_with_key on each with invoke_key_, and registers the result as a document-start user script on the top frame. I could have config take the script as a parameter from the shell instead, but the script is a fixed part of the application's setup. Moving it into qm::config as is, same function bodies, just a new header path and namespace, is the cleaner choice.

After the move, the shell files have to qualify everything with config::. That covers this call to page_api_script_with_key, kInvokeHandlerName in the invoke channel, and download_state_call plus the download state constants in the downloads code. The unqualified names these files used before probably resolved because they live in qm::shell, so each one needs checking. The build file likely has to move the source into the config target. The existing PageApiScript tests only need the header path and namespace change. They should still check that the key replaces the placeholder exactly once and that the download hook name matches download_state_call().